A project file can list a module by an absolute path, such as "Module=M; /home/x/src/m.bas" or "Module=M; C:\src\m.bas". Such paths need to be read in the running system's own terms. A path that exists on this system should count as a Module even when the project lives somewhere else. On systems that ignore letter case in file names, it should also count when written in different case. A path that does not exist on this system should still show as Invalid.

I need to check how countProjectText resolves a module's path when the project file gives an absolute one. Probably it joins the path onto the project folder, or treats a Windows drive-letter form as foreign. If so, a real absolute path like the temp folder's m.bas could be mis-resolved. A differently cased copy would fail where the file system ignores case, because the path comparison or lookup may be case-sensitive. The fix belongs in the path resolution, which should go through the platform layer. It should not be a string heuristic that guesses from slashes or drive letters, because what counts as absolute and how case matters differs by system. Whatever case handling I add should key off kFileNamesIgnoreCase rather than a compile-time OS check. That keeps it in one place.

The test belongs with the platform tests, since it pins down a per-system promise. It writes src/m.bas into a TempFolder and counts a project whose base folder is a nonexistent "elsewhere", so relative lookup can't rescue it. It lists three modules: the exact absolute path, an uppercased copy, and "C:\zorvika-nowhere\m.bas". It asserts three rows. The first is a Module, the second is a Module only when kFileNamesIgnoreCase holds, and the third is Invalid. The uppercasing only touches ASCII letters, so non-ASCII characters in the temp path stay unchanged.